The simulator's command line prints every user-facing line, from the usage text and error messages to the game summary, counts, checksum label and club catalogue, as fixed Portuguese strings built with printf-style formatting. The graphical screens are becoming translatable, but anyone running the CLI in another language still gets Portuguese only. Translators also cannot reorder values inside a sentence. I want these messages to go through the project's translation layer with numbered placeholders. Default-language output, column alignment, the checksum format, which stream each message goes to, and the exit codes should all stay as they are.

Right now every message in this file is a literal passed straight to std::printf or std::fprintf(stderr, ...), with %s, %d and %zu holding the values. That includes the large usage block in uso(), the one-line summary in resumo(), the errors in jogar() and main() about a missing or invalid save name or an unknown option, and the catalogue listing. A format string with positional C specifiers can't be handed to a translator as it is. The order of the arguments is fixed by the code, and a translation that moves "%d clubes" ahead of the season would print the wrong values.

So each translatable sentence becomes a single unit for quintaro::traduz, using %1, %2… placeholders that preenche fills from a list of strings. Output goes through cli::escreve for stdout and cli::escreveerro for stderr, both from the new cli/escrita.h, and each message stays on the stream it used before. Numbers are turned into text first with cli::numero. Where the old code depended on a width or radix, such as %3d for the level, %2d for the state, %4zu for the club count and %016llx for the checksum, I keep that exact formatting through cli::formata. The catalogue columns still line up and the "Soma" value keeps the same shape that scripts may compare, while the labels around those values become translatable. I'm not making the hex digits or padding part of the translated string. A translator must not be able to break them.

There's a name clash to sort out. This file and the new-game file each have a local preenche(const std::string&, size_t) that pads by UTF-8 character count. That sits right next to the placeholder preenche taking a string and a braced list. The overloads would probably still resolve, but the code would read ambiguously, and a mistaken call could end up padding when it should fill. I'm renaming the padding helper to coluna in both places, since that matches what it does, and updating its call sites in the catalogue.

Some things I'm deliberately leaving alone. The "== %s (%d)" country header contains nothing to translate, and neither does the bare newline, so both stay as printf. The world warnings from avisosmundo are passed through as they come. The "[liga oferecida]" suffix is translated on its own and then substituted as %3, with an empty string when the country gets no league. I'm keeping the usage text as a single translatable block and not splitting it, so translators can see it as one piece.

There are edge cases worth checking in preenche. Arguments here include user-supplied save names and paths, so they can contain '%' or even "%1". Substitution should be single-pass so that an argument's text is never re-expanded. I also need to confirm that a message with more placeholders than arguments, or the reverse, behaves predictably. The jogadores count keeps its guard for an empty vector, so the size_t arithmetic can't wrap.

For tests, the output in the default language should match the old output byte for byte. That covers the resumo line, the "Temporadas jogadas"/"Dias jogados" lines, the zero-padded 16-digit checksum, and the padded catalogue columns with accented names. Errors should still appear on stderr with exit code 2 for bad options and bad names. A fixture translation that reorders placeholders should show each value landing in its own slot, and a save name containing "%2" should be printed literally.